Enhanced metafiles are drawn by converting them to SVG and rendering that SVG, while WMF files are drawn straight onto Cairo. The two kinds therefore draw the same GDI ideas (hatched brushes, dashed pens, line caps and joins) in different ways, and EMF drawings stray further than they should from how LibreOffice shows them. I want EMF drawn directly on Cairo too, with hatches and pen styles matching what WMF already produces, so that both formats look alike and close to the reference renderings. Metafiles whose records could keep drawing for minutes should be refused.

The WMF device draws through libwmf's callbacks onto a Cairo context. All of the GDI-to-Cairo translation lives in this file. HatchPattern builds an eight by eight ARGB surface from the wmfDC: the brush colour's lines go over the background colour when the background mode is opaque, and it returns a repeating pattern. UsePen decodes lopnStyle using a block of local constants. The low nibble picks dash, dot, dash-dot, dash-dot-dot or null. The 0x0F00 bits pick a flat, square or round cap, and the 0xF000 bits pick a bevel, miter or round join. The dashes are three widths long and the dots and gaps one width. The line width has a floor of one pixel.

An EMF player drawing on Cairo needs exactly these rules: the same hatch indices, the same pen style bits, the same dash proportions. Copying them would let the two formats drift apart again. So I am moving them into a shared GDI-on-Cairo module that both devices include. The key step is to cut the shared pieces loose from libwmf's types. HatchPattern takes the hatch index, a colour and an optional background rather than a wmfDC. The pen setup takes the raw style word and a width already in device pixels. Colours become a plain red, green and blue triple in the range 0 to 1. The EMF side has no wmfDC or wmfRGB, so an interface built on those types could not be shared.

In this file, a small ColourOf turns a wmfRGB into that triple. SetColour keeps its signature but goes through the shared source setter. UseBrush builds the optional background only when dc.bgmode is kOpaqueBackground, so a transparent background still leaves the hatch gaps unpainted. UsePen keeps its own null check but compares against the shared null-style constant. kPenStyleMask stays local for that test. The scaling stays here as well, the pen width times the larger of scaleX and scaleY with a floor of 1.0, because the scale is a property of this device. The local pattern deleter goes away in favour of the shared owning type, which the bitmap brush now uses too.

Other files also need work. The codec has to drop emf2svg and librsvg, along with the SVG drawing path and its GObject cleanup, and call the new EMF player. The build files probably still list those libraries and need a look. Separately, direct drawing makes the cost per record plain: each record can fill the whole picture. So the codec should refuse a file when its record count times the picture's pixels passes a limit. That means EmfLength has to report the count it already tallies, and the WMF path needs its count as well.

On edge cases, a hatch index outside 0 to 5 should still yield a pattern that draws no lines, as it does now. A null pen must still return false before any colour is set. A pen of zero width must stay one pixel wide. WMF output should not change at all.

For tests, the LibreOffice comparison for both formats is the main guard. Once EMF is drawn natively, the allowed pixel difference can come down from 3.5% to 2%. A new case should build a 4096 by 4096 WMF padded with 4096 harmless background-mode records and expect a PictureError, which pins down the work limit.